In the sound scheme, building the per-face gathering coefficients does needless work on every step. The rate arrays in x and y, the vg·b_f/h² values used by the sub-step rule, are filled for every face every step. Only the explicit gathering integrator reads them, so every other integrator pays for a division and a store per face and gets nothing from it. The sound path is hot, so that cost adds up. The wanted result is that those rates are computed only when the explicit integrator is selected. The coefficients and D must stay bit-for-bit unchanged.

Today `gatherCoefficients` walks the rows through `m_run.forSimpleRows`. In the x loop it forms the face mean 0.5(b[i-1]+b[i]) and writes both `cx[i] = vgOverH * face` and `rx[i] = vg * face / hSquared`. For j ≥ 2 the y loop does the same with `cy` and `ry` from `bBelow` and `b`. The rate half carries a division per face. As far as I can tell, only the explicit sub-step rule reads `rateX`/`rateY`. When `m_run.m_gathering` is anything other than `Gathering::Explicit`, that half is wasted.

I'll compute a flag `rates` once, outside the row lambda. In each direction I'll split the fused loop into a coefficient loop that always runs and a rate loop guarded by the flag. The simpler choice would be one loop with a branch per face, but that puts a test inside the innermost loop and makes vectorising harder. Two plain loops keep the always-on coefficient loop tight and let the rate pass drop out entirely. Re-forming the face mean in the second loop costs one add and one multiply. The expression is unchanged, so `cx`, `cy` and the rates get the same bits as before.

One edge case is that a non-explicit run leaves `rateX`/`rateY` holding whatever they held before. That is probably stale data from an earlier explicit run, or the arrays' initial contents. I still need to check that no other integrator, and no diagnostic or output path, reads them. I should also check whether the gathering mode can switch mid-run without a fresh coefficient pass before the explicit rule uses the rates. I'll update the comment above the function to say the rates are for the explicit integrator alone. A test should pin the coefficients and D as identical under each integrator, and show the explicit integrator still gets the same rates and the same stepped density as before.